The graph benchmark tells us nothing about how long building the link graph takes on articles of realistic size. Its generated ZIM archive holds many tiny articles, so we cannot judge whether the build at first start is close to the unavoidable cost of reading every article once. We also cannot estimate what a full encyclopedia of several million articles would cost. The benchmark should measure that floor on a real-size archive and report the build as a ratio to it, so that a target can be checked. It should also report how much memory and route speed a graph loaded from its cache file actually gives.

Today the bench covers three cases: Wikispeedia, a synthetic graph of a given size saved and loaded through its cache file, and a generated ZIM archive of 500,000 articles by default. That archive's articles are tiny, so its build time is dominated by per-entry overhead rather than HTML parsing. No number from it says how far the graph build is from the cost of simply reading every article. That reading cost is the real lower bound for any build that must look at all articles. Without it, there is nothing to measure a target such as "build no slower than reading on 2 cores" against.

I'll add a fourth measurement on a real-size archive, taken from the shared bench helper that the ZIM bench also uses now (`RealSizeArchive`, with `kRealSizeArticles` as the default count). I'll take that count from a fifth command-line argument, floored at 1000 like the others, and update the usage comment. The floor I measure with plain libzim: iterate `iterEfficient()` on one thread, skip redirects, and keep items whose mimetype starts with text/html, counting articles and bytes. I run that pass once untimed first, so the file sits in the page cache as it would for any later start. Without that warm-up, the first timed figure would mostly measure the disk.

Next I time `ZimSite::Open` against a temporary cache folder. I record when `WaitForIndex` returns and when `WaitForGraph` returns, and divide start-to-cache by the read time. I count the graph as built only if `site->Graph()` exists and a `*.links` file landed in the cache folder; otherwise the case fails and the exit code reflects it. The site build mixes the title index with the graph, so I also drive `ZimGraph` directly through `ZimArchive::Open` with 1 thread and with 0 (one per core), each into its own temporary folder. That isolates the graph's own scaling, and printing both link counts shows whether the two builds agree.

For the full-size picture I extrapolate linearly to 6.8 M articles at 1.5x the per-article size, scaling by article count times that size factor. I print the start-to-cache time and the reading floor in minutes, the latter both on one thread and spread evenly over the cores. It is a crude estimate, but it is the one we need to reason about. Bytes per link come from the existing `PrintGraph`. The guards against zero articles (`qMax<qint64>(1, read)`) keep the divisions defined if the archive turns out empty.

In the generated-graph section, loading was timed but the loaded graph was only compared for link count and winnability. I'll read RSS before `LinkGraph::Load` and print `BytesUsed` and the RSS the load added, against the 1536 MiB memory target. I'll also run the same uniform route sampling on the loaded graph, with its own seeded generator, so that routes on a graph read back from cache are measured rather than assumed equal to a fresh build.

One thing to watch: the archive open path now reads the main page and first article up front to reject damaged archives. That adds a little to open time, but it does not affect the timed reading loop. The build figures are timings rather than assertions, so no test pins them. The bench's correctness checks are the cache file existing and the graph being present.